The app's main frame only opens the packing station screen. The video lookup screen and the reconciliation screen exist as pages, but nothing makes them reachable. Staff need to find a recorded packing video by waybill, order code, phone number or customer name, and to reconcile shipments, from inside the running app.

Right now `dangKyManHinh` registers a single factory with `khung_`, for `KhungChinh::ManHinh::dongGoi`, and that factory builds `ManHinhDongGoi` from `tt.dieuPhoi()`. I plan to register factories for `traCuu` and `doiSoat` in the same way. The reconciliation screen also takes the coordinator, so it gets the same one-line lambda. The lookup screen is built differently. `ManHinhTraCuu` takes a `KhoDuLieu&`, the shop name and a callable that returns the machine id. `tt.kho()` is a pointer, so when there is no store I return nullptr rather than dereference it. How `KhungChinh` treats a nullptr factory result still needs checking.

For the machine id I pass a lambda that calls `MaMay::maMayNay(caiDat->ud())` at the moment it is used, instead of reading the value once. This probably matters because settings can change after the screen is built. It does mean the lambda holds a raw `CaiDat*`, so the settings object has to outlive the screen. The shop name, by contrast, is copied when the screen is built. A test should cover three things: the lookup factory returns nullptr when there is no store, it returns a widget when a store exists, and both new screens can be opened from the frame.